Creating a large surface takes longer than it should. The backing buffer is value-initialised, so every byte gets an explicit zeroing pass. The buffer must still start out all zeros. Creating surfaces should get cheaper, since it happens alongside other per-frame and drawing work.

Today SdlSurface::Create allocates its pixel memory with a nothrow new of a uint8_t array, pitch_ times height bytes, value-initialised with the trailing parentheses. That guarantees zeros but writes every byte. Surfaces can be up to 16384 on a side, so the pass is costly. I switch to std::calloc with that same size and an element size of 1. For large blocks the allocator usually hands back pages that are already zero from the system, so no pass over them is needed. The existing null check on memory_ still handles allocation failure, since calloc returns null just as the nothrow new does.

Memory from calloc has to be released with free, not delete[]. So the member in the header changes to a unique_ptr with a small deleter that calls std::free, and both files include cstdlib. I still need to check whether anything else resets memory_ or relies on its array type. A test should confirm that a freshly created surface reads back all zeros at several sizes, and that oversized or zero dimensions still return nullptr.